The difficulty measure runs all its searches inside one machine's processes. It cannot yet be split into standalone commands that run anywhere (GNU parallel, a Slurm job array) and have their answers merged back. Each written command must call this same program by a full path, so it works from any directory.

Today `sibling_program` reads /proc/self/exe and cuts the result down to the directory. If readlink fails it falls back to ".". The job lines that `--jobs-out` writes must each start with the path of this very program, not a sibling's. That path has to be the one the system reports, not argv[0], which may be relative or just a bare name. So I am splitting the readlink step into `this_program`. It returns the full path, or "" when readlink gives nothing. `sibling_program` then uses it: "" becomes "." as before, and otherwise the name after the last slash is dropped. For every path that comes back, the result stays the same as it is now.

I am declaring `this_program` in the header next to `sibling_program`, with a comment about the empty case. The caller that writes jobs probably has to handle "" itself, perhaps by refusing, and that still needs a look. A test should check that `--jobs-out` lines run through parallel and merged give the same table as one process. Times are left out of the comparison, and short or damaged answer files must be refused with status 2.